On Windows the help pages come out wrong. They are stored in the windows-1251 code page, and the decoder asked for by that name does not exist in Qt for Windows. Cyrillic help text should read correctly on Windows, exactly as it does on other platforms.

DecodeHelpPage builds a QStringDecoder for "windows-1251" and returns what it decodes. On Linux Qt supplies that converter. In Qt for Windows the code page is missing, so the decoder probably fails and the help text is either lost or garbled. Since windows-1251 is a single-byte encoding, I can decode it on Windows from our own table in core/Windows1251.h. Each byte is cast to uint8_t, passed through Windows1251::Decode, and the result is appended as one QChar, with the string reserved to page.size() first. There are no multi-byte sequences, so every byte always maps to exactly one character.

I keep this under #ifdef _WIN32 and leave the QStringDecoder path as it is everywhere else. The report writer's EncodeWindows1251 gets the same table-based treatment for the opposite direction. A test should decode a page that holds Cyrillic, and ideally bytes from the upper half such as 0x80–0xBF, and compare the result with the expected text. If the test runs on both platforms, the table and Qt's converter can be checked against each other.